Counting tokens over a run of pieces, for example in the indexed edit counter, does more work per piece than it needs to. Every call fetches this thread's piece cache all over again. The cache is also small enough that the short pieces that repeat in JSON and logs get evicted by collisions more often than they should. I want a run of pieces to be counted with the cache found once, and I want the cache to keep more recent pieces. The counts must not change.

Right now `piece_tokens(p, n)` calls `thread_piece_cache(this)` on every piece and then `cached_count`. That lookup goes through a `thread_local` unique_ptr tied to an owner, and probably checks which tokenizer owns it. A caller like `IndexedEditCounter` that loops over many pieces pays that cost every time. The fix is to expose the cache so a caller can fetch it once before the loop. That means a `piece_cache()` accessor and a `piece_tokens` overload that takes the cache, both thin wrappers over the same `thread_piece_cache` and `cached_count`. This is better than caching the pointer inside the tokenizer, because the cache is per thread and the tokenizer is shared and const.

To name `PieceCache` in the header, it has to move out of the anonymous namespace into `quillmere::tokenizer`, with a forward declaration in the header. The constants `kEndOfText`, `kEndOfPrompt` and `kBacktrackPiece`, and the helper functions, stay internal. The struct is the only thing that leaves. The reference is valid on this thread only until the thread counts with another tokenizer, since `thread_piece_cache` probably rebuilds or resets the cache when the owner changes. I'll document that in the header. The counter takes the cache at the start of its count and uses only `tok_` inside the loop, so it stays within that rule.

I'm also raising `kBits` from 12 to 14, which makes the direct-mapped table four times larger. That means fewer collisions between repeated short pieces. Each thread now holds more memory, which is acceptable. `kMaxPiece` and the long entries stay as they are.

For tests, the count through the two-argument `piece_tokens` must match the single-argument one and the uncached count. A second test should count with two tokenizers one after the other on one thread and check the cache still gives correct results.